Dragging a picture file from the desktop or a file manager onto an open label design does nothing useful today. Users have to open the picture elsewhere, copy it, and paste it into the label. Dropped picture files should go onto the active design just as if they had been pasted. That covers bitmaps the picture decoder reads and SVG, EMF or WMF drawings. Dropping design files must still reach the main window so they open as before. A file that cannot be read should report the usual "cannot read picture" error.

The design child window handles keys, the context menu and arrow-key nudging, but it has no drag or drop handlers. A file dragged onto it is never accepted, so the only way to get a picture in is through the clipboard. The paste path already knows how to turn the picture data a QMimeData offers into a figure on a design, through SystemClipboard::PastePicture. Rather than write a second loader, I want a dropped file to look exactly like what a paste would find on the clipboard. So I'm adding a static helper that builds a QMimeData from a file. SVG, EMF and WMF files are read as raw bytes under their MIME types, with a size check against PictureLimits. Other suffixes that PictureDecoder supports are decoded to an image. I'm also adding a public PastePictureData wrapper so the child can use the protected paste path.

On the child side, dragEnterEvent accepts only when there is an ActiveDesign and at least one local URL whose suffix is neither empty nor "rdk". Design files are therefore ignored and go on to the main window, which opens them. I keep the check cheap and suffix-based and leave real decoding to the drop. In dropEvent I loop over every file. A file that gives no mime data shows IDS_CANNOTREADPICT and the loop continues, so one bad file doesn't stop the rest. Each picture is pasted through WithDesign, and MarkModified and Repaint run only if something was actually added. The header needs the two overrides declared, and the widget probably needs to accept drops.

A test should check several things. A PNG and an SVG each produce the expected mime data. An unknown suffix gives null. An oversized metafile is refused. Dropping a mix adds one figure per readable picture.